The AVX-512 UTF-8 decoders for Latin-1 and for single-byte legacy encodings each keep their own full copy of the same 64-position block loop. That loop covers the ASCII fast path, the carried-over continuation byte, the second load, the check that only lead-plus-continuation pairs occur, the compress store and the final In/Out fix-up. The two copies differ only in which lead bytes they accept and how a lead and its continuation become one output byte. I want a single shared block loop that both conversions use, so a fix or tuning in one cannot silently miss the other. Output must not change at all.

Right now `Utf8ToLatin1` and `Utf8ToSingle` in `TAvx512Blocks` each run the same loop. It needs at least 65 input bytes and 64 bytes of output room. It stores all-ASCII blocks directly. Otherwise it loads `next` from `in + 1` and builds `following` from continuation bytes (below -64 signed). It rejects the block through `OnlyLatin1Pairs(high, leads, following, taken)`, then compresses with `keep = ~(following << 1 | taken)`, carries `taken = leads >> 63`, and finally sets `In = in + taken`. The comments explaining `taken` and the 65-byte bound exist only in the Latin-1 copy. The real differences are small. Latin-1 takes C2 and C3 by masking off the low bit and comparing with C2, then joins the low two bits of the lead, shifted left by 6, with the low six bits of the continuation. The legacy version takes every lead from C2 to DF through an unsigned compare after subtracting C2. It then permutes each lead row's 64 entries by `next` and gives up if some lead had no row or the looked-up byte is zero.

I plan to move the loop into one private member template that takes a small policy object with two members. `Leads(bytes)` returns the lead mask. `Values(bytes, next, leads, result)` fills the per-position bytes and returns false when the block has to stop. The Latin-1 policy is stateless and always returns true. The legacy policy holds a reference to the `TLegacyTables`, and its `Values` keeps the covered check and the zero check exactly as they are now.

I prefer a template to the alternatives the code might suggest, such as a bool or enum parameter, or a function pointer. Those would either leave a branch or an indirect call inside the hot loop, or stop the per-encoding code from inlining under the AVX-512 target attribute. With a template, each instantiation compiles to essentially the loop that exists today. The policy members need `LUMIVA_AVX512` too, or they would not be compiled for that target. Both policies can live as nested structs after the template, because member function bodies see the complete class.

Order of evaluation matters. The legacy version currently runs the row lookups only after `OnlyLatin1Pairs` passes. I keep that order by writing the condition as `!OnlyLatin1Pairs(...) || !Pairs.Values(...)`, so short-circuiting skips the lookups for a block that already fails. The `taken` carry, the `leads >> 63` carry into the next block, and the `In = in + taken` fix-up all stay in one place. That is the point of the change, since an off-by-one there would corrupt output. `Utf8ToLatin1` keeps handing the tail to `TAvx2Blocks::Utf8ToLatin1`. `Utf8ToSingle` keeps ending after the block loop, as it does now. I move the comments on `taken` and on the second load into the shared loop, so they now cover both conversions.

In the same spirit, the SSE legacy code next to this repeats the ASCII-prefix handling in `LegacyToUtf8` and `Utf8ToLegacy`. I fold that into one helper that copies the leading ASCII of a 16-byte load, writes zeros after it, advances both pointers, and returns the count, with 16 meaning all ASCII. Both loops then continue on 16 and otherwise use the count to work out their `stop`. The zero padding after the copied ASCII has to stay.

Tests should compare output and the final In/Out positions with the current behaviour for both conversions. Cases to cover: pure ASCII; a lead at position 63 whose continuation starts the next block; a block that stops on a byte that is neither ASCII nor a taken pair; a lead without its continuation; for the legacy path, a lead with no row and a character whose row entry is zero; and an output buffer only just large enough for one block.